The file-descriptor owner is declared in this header next to unrelated helpers, so lower-level code cannot use it without depending on this layer. Each caller also opens and checks "regular file" its own way. A shared home for descriptor ownership and opening regular files is wanted, so callers handle and report these cases the same way.

Right now this header declares `UniqueFd`, and the matching source file defines it. It closes on destruction. `reset` closes and ignores the result, `release` gives up the descriptor, and `close` reports whether closing worked. Callers repeat the same open step, with slightly different messages, and the batch reader adds the fstat and S_ISREG steps. The batch reader does all of this, `readInput` only opens and checks the descriptor, and the serial counter needs it too, with O_NOFOLLOW and a lock. I am moving the class into base/file_descriptor.h. That makes it the one place for a regular-file opener that the CLI code can share. I am not adding the opener to this header, because base code should not depend on this layer.

This header includes the new one, so existing users of `UniqueFd` through it keep compiling. `systemError` stays here. The moved class has to keep its exact behaviour. `close()` on an empty holder must return true, and `release` must not close. Tests should pin these down, wherever the existing `UniqueFd` tests end up. They should also check that opening a directory reports "is not a regular file", while a missing path still reports "cannot read".